When two users edit the same shared filter list file or favourite-folders file, whoever saves last overwrites the whole file, and the other user's additions or removals are lost. Saving should apply only this window's own changes onto the file as it is now, keep what others saved meanwhile, and show the resulting list.

Today frmDWGFilter::SaveFilter writes the window's whole list back through saveFilterList, which only wraps writeFavoritesFile. frmDirSelector::SaveFavorites calls writeFavoritesFile directly. Neither remembers what it loaded, so any entry another user saved after the load is dropped. Re-reading just before writing would not be enough, because I still need to know which differences are this window's own edits. So I keep m_loaded, the list as last read or written. In loadList I clear it first and set it only once the entries are actually added. I also refresh it after every successful save.

The saving itself goes into a shared helper, saveListEdits. It re-reads the file, applies the adds and removes counted from m_loaded to the edited list, and writes the result. It refuses to write when the file cannot be read. An entry that is already there is not added twice, and one that is already gone stays gone. Filter patterns compare case-sensitively. Favourites use pathCaseSensitivity(). If the merged result differs from what the window shows, the list is refilled and the filter buttons are updated. saveFilterList then has no callers, so I remove it.

A test should open the favourites, have another writer add an entry, remove a different entry in the dialog and save. It should then check that the file holds both changes and that the dialog shows them.